When the construction settings dialog works in inches and a value is refused, the message still gives the valid range in millimetres, e.g. "9 à 40". That is confusing next to the inch value just typed. The refusal, including the flat-framing note and the check against the rib depth, should give its range in inches, e.g. 11/32" à 1 9/16".

Today constructionSettingRange(key) only formats millimetres through rangeText and formatLength. checkConstructionSettings also has no unit, so the cross-key refusal (flat must be at least the rib depth, up to 300) can only speak millimetres. The flat row's rangeNote hard-codes "300" in its translated text, so it can never follow the unit. Another file keeps its own private isThicknessKey, which the range code needs as well. I will make it public in this header as isThicknessSetting. Thickness and section keys go to 1/32 in, and lengths along the ramp go to 1/16 in.

I give both constructionSettingRange and checkConstructionSettings a LengthUnit parameter that defaults to Millimetres, so existing callers keep working. The rangeNote becomes "%1" filled with the range's high end. I only call arg when the note contains %1, so other notes still pass through untouched. The inch dialog's refusal should pass its unit. Its parse into millimetres still refuses in millimetres first and is then rethrown with the unit. The cross-key check probably needs the unit threaded from the dialog too. Tests should pin panel, sheet, flat under its range and flat under the rib depth, all in inches. An inch round-trip no longer restores the exact default settings.